When the program's web module is missing, as in a broken or partial install, the program should still start and show its main window rather than failing outright. The banner should simply stay in its plain colour, and the program should say on its error output that web pages cannot be shown, so the user knows why and can repair the install.

The main window probably relies on the web module, for the banner at least. If that module is not found next to the program, startup probably fails instead of carrying on without web content. That punishes users for a packaging fault with no explanation. I want the module treated as optional at run time. If it cannot be had, the banner stays in its colour and a plain line goes to standard error containing "web pages cannot be shown". The rest of the window works as usual. The lookup and fallback in the program itself still need a careful look, so that no code path touches web objects when the module is absent.

For the test, the simplest realistic way to lose the module is to copy the vantora executable from the application directory into a temporary directory, away from whatever it normally loads beside it. That needs no mocks or build flags. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the same temporary home so no real settings leak in. I create a fresh database with the database tool and run with --database and --screenshot so the run ends on its own within the 60-second wait. The test pins a normal exit with code 0, a non-empty screenshot, and the message text on stderr. Stderr is printed on failure to make problems readable.